In ShortcutTable, the heading-row line that fills `rows` with a bold, two-column cell runs far past the width the rest of the code keeps to. This makes it hard to read and review beside its wrapped neighbour. It should be wrapped to match, with the generated HTML unchanged.

ShortcutTable splits the list at newlines and looks for a tab in each line. A line without a tab becomes a heading row: one cell with colspan 2 and bold text, where an empty line turns into a non-breaking space. A line with a tab becomes a two-cell row of the escaped halves. The two-cell branch already breaks before its `.arg(...)` call and indents it under the string literal. The heading branch keeps the literal and its `.arg` on one long line. Other files are getting the same treatment, which points to a line-length limit being enforced across the project.

The fix is purely layout. I move the `.arg` of the heading branch onto its own line, aligned the way the tab branch aligns its own. I leave the ternary, the escaping and the braceless if/else alone, so the output cannot change. No new test is needed. Any existing test of the shortcut table's HTML should still pass untouched, and it is worth checking the formatter accepts the wrap.